Join line captions in the query designer sit in the wrong place. They are supposed to be centred on the middle segment of the line. Instead they end up shifted to the right, off the line and partly under the box the line ends at, so they are hard to read.

PaintJoinLine centres the caption by counting its characters and counting each UTF-8 sequence only once. It subtracts chars times a quarter of the font height from the midpoint of points[1] and points[2]. The quarter comes from ui::FontHeight, and font heights here are probably negative, as a character height rather than a cell height. That makes quarter negative, so the subtraction becomes an addition and the text moves right instead of being centred. Taking std::abs of the height before dividing by four fixes the direction. It works for either sign, so a positive cell height set somewhere else still behaves. A test should check that x lies at or left of the segment midpoint for a non-empty caption, and it should use a negative-height font.

Another change goes with this one. PlaceJoinLayer should size the join layer to scrollRange_ alone rather than to the larger of that and the client size. A layer that filled the client area would give the scroll box its own scroll bars. Every line lies within the boxes' extent anyway.